The image cache inflates every frame with its own call to the reader, even when a read needs many consecutive frames. The reader can read the stored bytes of consecutive frames at once, so large and sequential reads pay for many small calls and one pool task per frame. Consecutive frames that are missing together should be read together, in groups of up to 16. The cache's capacity must still bound its memory. A damaged frame must still be refused on its own, and every frame must still be inflated exactly once per miss.

Today `claim` makes one `FrameJob` per missing frame, each holding a `std::array` of `kFrameSize` bytes. `read` posts one pool task per job. `run(FrameJob&)` takes the job through its `taken` flag and calls `reader.read` for that single frame. It then marks the job ready or failed and drops a failed job from `entries`, so a damaged frame is inflated again at every read. Sequential and large reads therefore turn into a long string of one-frame reader calls, although the reader could read the stored bytes of a whole stretch at once.

For one reader call to fill several frames, their bytes have to sit back to back. So in `claim` I allocate a shared buffer for up to `kRunFrames` consecutive new frames. A frame that is already cached breaks the sequence: `run_next` catches that and a new buffer starts. Each job keeps the `shared_ptr` and a pointer to its own slot. `runs_of` then splits the claimed jobs into runs that continue in image, frame number and buffer position, and the pool gets one task per run instead of one per frame. I could read into a scratch buffer and copy into per-frame arrays instead, but that costs an extra copy of every byte, and shared buffers avoid it.

Sharing raises a memory question. If a buffer lived as long as any of its frames stayed cached, one surviving frame could hold 16 frames' worth of memory, and `capacity` would no longer bound anything. So eviction becomes `evict`, which drops the victim and every cached frame with the same `run_buffer`. Those can only be within `kRunFrames` of it, so I scan that window, guarding against underflow below frame 0. Only frames from the same claim share a buffer, and buffer identity is checked, so this never drops a later claim of a neighbouring frame.

Inside a run, other threads may already have taken some jobs. `run` walks the run and grabs unbroken stretches whose `taken` flag it wins, then hands each stretch to `restore`. `restore` makes one read of `min(kFrameSize * n, reader.size() - start)` bytes, which also covers a short last frame. It sets each job's `size` from the image size rather than from the read's return value. If a stretch of several frames throws, I can't tell which frame is damaged. `restore` then returns false without finishing anything, and the caller restores the frames one by one, so each is refused or kept on its own and only the damaged one leaves `entries`. `inflated` now grows by the stretch size only after a finished attempt. A failed multi-frame attempt is not counted, so the counts mean frames inflated, as before.

A few other things move along with this. The read-ahead `post` has to capture both `next` and its `runs` by value, because the task outlives the call. The final `memcpy` uses the raw pointer. `<span>` is needed. The header comment describing the mount's reads should also mention the 16-frame grouping and that eviction takes a frame's companions with it.

Tests should pin down three things. First, eviction together: with capacity 4, reading frames 0–2 in one go, then 3 and 4, pushes out frame 0 and with it 1 and 2. Re-reading frame 1 inflates it again, for six inflations in all. Second, the existing damaged-frame case must still count exactly 4, which shows that a failed group read is neither counted nor leaves good neighbours unfinished. Third, the existing frame-once cases, such as three inflaters over the whole image, should keep their counts and contents unchanged.